The progression rules operate on a single player's record of completed cups and race results. Today the saved-game store can only be read and written per race and per cup. Nothing loads or stores that whole record in one step. We want a player's full progress to survive being written to the save files and read back after a restart. A record containing a name that does not fit must be refused with a warning and leave the files untouched. An unknown player should read back as empty progress.

The save store keeps per-player tables in memory: event progress by difficulty level, and race results. These are reached through calls like get_saved_race_results and set_high_score, one race or cup at a time. The progression rules instead want a player_progress value, with last completed cups per event and level plus a race_results map. Today that value would have to be assembled by hand from many small calls. So I am adding get_player_progress and set_player_progress to the save API.

The setter replaces the player's progress and results wholesale rather than merging. It validates everything before touching the tables: each event, cup and race name goes through check_field, and each result through check_result. It builds the new maps locally and swaps them in only if all checks pass. That gives "nothing changed" on refusal. Writing as it goes would leave a half-applied record.

When the record has no results, the player's results entry is erased rather than stored empty. For the getter, an unknown player yields an empty record. Times are stored as double and go back to float.

The test must pin several things. It should set one completed cup at level 1 and one race result, and check that the saved bytes match the expected bob_file. After restart, the cup must read back at level 1 and be absent at level 0. Time and score must survive the round trip. A race name of 40 characters must be refused with the "at most 39 characters fit" warning and leave the bytes unchanged.